The recognition status window has a "17# < Network Player >" row meant to show what another installation is playing, but that row is never filled. It should display the file name received from the network player plugin, or stay empty when the plugin is unavailable.

Today WireRecognition builds TPlgRecognition with LiveDetectionSource, and it passes ShellHooks(*core) directly as the hooks argument. Those hooks probably carry no value for the network-player row, so the detection source has nothing to report for it. The network player plugin is the one that knows what a remote installation is playing. I'd rather not teach the shell hooks about a plugin, so I keep them as they are. I take a local copy of the TDetectionHooks, set its networkPlayerText callback, and move the copy into LiveDetectionSource.

The callback captures p by reference. It looks up the plugin on every call through p.engine().pluginAs<TPlgNetworkPlayer>(PlugNetworkPlayer), so it never holds a pointer that could go stale. It returns an empty QString when the plugin is missing or of another type. This needs the PlgNetworkPlayer header, and I still need to check that NetworkFilename exists with a QString result. A test should pin down both cases: the row shows the received name when the plugin is present, and it is empty when the plugin is absent.